Threads other than the main thread need to walk up from a node to its folder and to its path on disk while the main thread may be pruning the tree. Today they can only get a bare parent pointer, which nothing keeps alive. Also, once a folder above a node has left the tree, the node's path is computed as if the detached folder were the root, so it names the wrong place. Wanted: a way to reach and keep a node's parent alive from any thread, to tell whether a node is still in a live tree, and to get its path only while it still means something.

`GetPath` takes the structure lock and follows `parent_` links until it reaches a node whose parent is null. A folder that has been taken out of the tree has a null parent, so its children treat it as their root and get a short path that points somewhere else. `Parent()` returns the raw `parent_`. Off the main thread, nothing stops that folder from being freed right after the call. `TNodeHold` holds a reference, so it cannot be empty, moved or reset. That makes it useless as the return value of a lookup that may find nothing.

I'm splitting the walk out as `PathLocked`. A new `InTreeLocked` checks `in_tree_` on every node up the chain and, at the top, that the root is not detached. `TreePath` runs both under one structure lock, so the check and the path cannot disagree. `ParentHold` can't just raise `holds_` under the structure lock the way a list lookup (`HoldChild`) can. The parent link is also set while the node is being taken out of its parent's list. During that time the parent is alive because the taker holds it, but it may already have decided to die, and raising the count after it was seen at 0 would be wrong. So I take the parent's `lock_` after the structure lock, which keeps the documented order. If the parent is `dying_`, I return an empty hold; otherwise I raise the count and adopt it. The root, and a node already out of the tree, give an empty hold too.

`TNodeHold` switches to a pointer, gains move assignment and `Reset`, and the destructor should probably just call `Reset`. The header comment on `holds_` and the note on `Parent()` need updating to match. A test should do the following: hold a file and its folder through `ParentHold` and `HoldChild`, then remove the folder. The folder must survive until the last hold goes, even when that hold arrived by move assignment. The file must report not in tree and no `TreePath`, while the root still reports in tree. Lookups of a missing name and `ParentHold` on the root must give empty holds.